The step numbers that error reports print as "at line N" are bare integer literals scattered through the window's procedures (Form_Load, the clear-results and clear-input buttons, the fixed-message helper) and through the clipboard and spreadsheet commands. The extraction run alone uses named steps. This makes the reported line numbers easy to break by accident and hard to check from tests. Tests currently hard-code "line 104". I want every reporting procedure's step numbers named in one shared place, with the printed numbers unchanged, so that tests and code refer to the same names.

Right now Form1::Form_Load builds a ReportingProcedure and calls Step and Test with literals 100 through 122 in steps of two. PushButton6_Click, PushButton7_Click and ShowFixedMessage each start again at 100. These numbers are user-visible: when a step fails, the warning reads "in Quorvidex2021/08/31.Form1.Form_Load at line 104". The same habit shows up in the clipboard command (100, 102) and the spreadsheet export (108 to 126, plus a file-local kShowWorkbookStep of 128). ExtractionRun is the exception, since it already uses names from an ExtractionSteps header, but those names sit flat in the step namespace.

The problem is that the numbers carry meaning while nothing ties them together. A test asserting "line 104" is really asserting "the hand-cursor load", and it breaks silently if someone renumbers. Since the same base numbers repeat across procedures, one flat namespace would collide: kClearRows already exists for extraction, and the results grid also has a "clear rows" step at 100.

So I'll add a shared header, core/shell/ReportSteps.h, with one nested namespace per procedure: step::formLoad, step::clearResults, step::clearInput, step::fixedMessage, step::clipboard, step::spreadsheet and step::extract. The extraction constants move into step::extract, and the old ExtractionSteps include goes away. Another option is to keep per-file local constants, as the spreadsheet code does with kShowWorkbookStep. I'm not doing that because tests need to reach the values, and one header keeps every procedure's numbering visible together. It would also be tempting to renumber while I'm here, but every constant has to keep its current value exactly: kApplySkin 100, kTestHandCursor 102, kLoadHandCursor 104, up to kResultColumns 122, and the same for the buttons and the spreadsheet steps. The extract values I need to copy over unchanged from the old header.

A few edge cases. Test and Step share one numbering within a procedure, so kTestHandCursor and kTestSnapshot belong in the same namespace as the steps they guard. ShowFixedMessage serves several locations with a single step, so a single fixedMessage::kShow is correct. ReportLateSpreadsheetFailure passes the show-workbook number to ShowApplicationError outside of a Step call, so it has to use step::spreadsheet::kShowWorkbook to stay in sync with the final Step. That also leaves the file's anonymous namespace empty. The spreadsheet procedure has steps I haven't covered above, up to the AutoFit step at 126 and the show-workbook step at 128; all of them need names.

Other things to change: every file that includes ExtractionSteps.h must switch over, probably including extraction tests that spell step::kSomething. I should search for remaining bare integers passed to Step or Test in the other command files, and check whether ExtractionSteps.h can be deleted or needs to stay as a forwarder.

For tests, the Form1 load-failure test should build its expected text from step::formLoad::kLoadHandCursor through a helper like test::AtLine rather than the literal 104. It should still assert that exactly one warning is reported and that loading continues: the window title is "Quorvid", there is one input column, and there is no mouse icon. A check tying the constants to their literal values (kLoadHandCursor equal to 104, kShowWorkbook equal to 128) would catch accidental renumbering, since users and support staff read these numbers.